When a long computation such as a table calculation runs, the user sees two windows at once: the busy window the caller put up, and the progress window with its gauge and Cancel. The progress window should take the busy window's place as soon as it shows, so there is only one window, the one with Cancel.

Today TProgressWindow only notices that its dialog has shown inside Look(). There it checks dialog_.isVisible() and pushes the arrow cursor. It never touches the busy window that a caller like the calculation command opened with ShowBusyMsg, so that window stays up behind the dialog until the caller hides it at the end. The dialog can also show itself from a value set or from its own timer while events pass, so polling in Look() notices the show late. I want to act on the show event itself, before anything is painted. I'll install an event filter on dialog_ that calls a TakeOver() method, and hold the filter in a unique_ptr.

TakeOver() returns early if arrow_ is already set. Otherwise it calls HideBusyMsg() first, because the busy window takes its wait cursor with it, and only then sets the arrow override cursor. That way the arrow is not popped from under us. The caller's later HideBusyMsg() should then find nothing left to hide. Tests should pin down several things. Before the dialog is due, the busy window still stands. Once the dialog shows, the busy state is not shown and the cursor is the arrow. The gauge shows the count it was given. After the window is destroyed, no override cursor is left.